The rules that tie each of the 30 sensors to its character, its button id and its count-label id are written out more than once: the main dialog builder has its own copies, the main dialog template test has another set, and the dialog's count-label update checks the sensor range with a bare 29. Any of these copies can drift from the others without anyone noticing. There should be one definition of these rules that the resource code, the dialog code and the tests all use, with existing dialog layout and behaviour unchanged.

Right now the main dialog builder defines kSensorCount, SensorCharacter, SensorButtonId and CountLabelId in its anonymous namespace. The template test restates the same rules as SensorChar, ButtonId and LabelId. The two copies agree today. The builder's button rule uses `sensor < 25` and the test's uses `s <= 24`. Both label rules switch after sensor 5: labels for sensors 0 to 5 start at 1038, and the rest continue at 1043 plus the sensor. CMainDlg::UpdateCountLabel rejects anything above 29 with a literal. So there are three places that know the sensor range or the id layout, and none of them is authoritative.

I'll move the character, the id rules and the count into one shared header under app, since the dialog code needs them as much as the resource builder does. The builder then calls SensorChar, SensorButtonId and CountLabelId directly. The test includes the same header and drops its private helpers, and UpdateCountLabel asks IsSensorNumber instead of comparing against 29. One could argue the test's private copy gives an independent check. But BoundaryIdsOfTheSensorRules already compares the shared functions against literal button and label ids at each boundary case, so the independence lives in that table, not in a second formula. I'm also renaming the lookup header from Resources.h to ResourceLookup.h, so that name says what the header does next to the builders header. That means every includer has to follow: the tests, the icon export tool, the entry point and the program resource provider.

The boundaries I care about are where the numbering jumps. Buttons run contiguously up to sensor 24 and then resume after the first six labels. Labels for sensors 0 to 5 sit in one run, and from sensor 6 they continue after the ids the later buttons take. Characters switch from digits to letters at 10. UpdateCountLabel masks with 0xFF before the range check, and that stays as it is. Only the upper-bound test moves behind the shared predicate, so any value from 0 to 29 still counts as a sensor.

The template tests should keep pinning the literal ids at the boundary sensors and check that all 30 buttons and labels exist with unique ids. They should also keep the row layout checks, where each label sits below its button and each row sits below the previous one. On the behaviour side, a sequencing test that clicks ids just inside and just outside each run of button ids (1009, 1010, 1034, 1035, 1043, 1044, 1048, 1049) should write only '0', 'O', 'P' and 'T'. That confirms the message map routes exactly the sensor buttons and nothing next to them.